Oversampled oscillators spend much of their time in the decimating biquad. A voice made of three oversampled voices runs three decimators one after another. Each filter's four-sample step depends on the previous step's state, so a single filter leaves the vector units mostly waiting on a chain of dependent products. I want several filters of the same length and factor decimated side by side, with output identical to the bit to each filter's own processDecimated. It must be callable from the owners that hold several decimators. Mixed designs, factors and lengths must still work.

Today processStateVariableDecimated builds four-lane coefficient vectors for (s1', s2', y0, y2). It runs one product per four input samples and then pulls s1 and s2 back out of the result as scalars for the next step. processStateVariable does the same with two scalars s1 and s2. Extracting lanes to floats and re-broadcasting them likely goes through memory, which lengthens the dependency chain each step waits on. The first fix is to keep the state in a vector and broadcast lanes 0 and 1 with a shuffle, spread<k>. It is a small template in an anonymous namespace that both loops can share. The arithmetic order stays the same, so the samples do not move.

The bigger cost is that one filter's chain leaves the units idle between steps. Two or three independent filters stepped in the same loop would fill that gap. So I want a static decimateTogether that takes a list of jobs (filter, out, in, n, factor). It groups consecutive jobs that can run the four-sample step with the same n and factor, and runs each group in one interleaved loop.

To avoid writing the loop three times, I split the per-filter work into a DecimatingChain. It holds the coefficient set (a DecimatingStep built by decimatingStep()), its own vector state and its output pointer. It has an advance<kBoth> method for one step and a finish method that runs the scalar tail through ss_.step, keeps every factor-th sample, and hands the state back through keepFinite. A variadic always_inline template then folds advance over the chains inside one loop. The chains are locals at the call site so their state and pointers can stay in registers. processStateVariableDecimated becomes the single-chain case of the same template. I cap groups at three, since more chains' coefficients and states would not fit in the vector registers.

Grouping needs care. A job whose filter would not take the step path goes straight to processDecimated on its own: factor 1, Direct mode, or a factor not dividing 4 such as 3. Grouping only considers consecutive jobs. A run breaks at three jobs or on a differing n or factor and restarts at the next job, so a list of seven jobs splits into several runs. The tail loop starts at the same i for every chain, because the lengths match. Lengths under 4 skip the vector loop entirely. Factor 2 writes both y0 and y2; factor 4 writes only y0, which is the existing behaviour. Each chain's buffers must not overlap another filter's, and the header should say so.

Callers need a way to defer decimation. The oversampled oscillator's process should split into render, which runs the inner oscillator and stores a pending job, and the decimation step. Owners with three voices can then collect the pending jobs and hand them to decimateTogether. When the voice type does not render in two stages, the owner still calls process per voice as before.

The test must pin bit-exactness with memcmp against each filter's own processDecimated. It should cover lowpass, bandpass and free-coefficient designs; factors 2, 4 and 3; lengths that are not whole steps (1023, 514, 3); runs longer than three and broken runs; and several blocks, so that state carried across calls is checked too.